The sources follow no single layout. Short `if` bodies and `case` bodies sit on the same line as their condition in some places and on their own line in others. Long initializer lists wrap at different widths, and trailing comments are aligned by hand. Include order differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the fuzz target, the tests and the tool sources brought to one consistent style that the project's formatter reproduces exactly. Behaviour must stay byte-for-byte the same.

The fuzz target is laid out by hand. Guards like the `mkdtemp` failure check, the `open` failure check, `Check`'s trap and the `pick < kStockCount` early return in `Name` all put the statement on the condition's line. Two arms of the operation `switch`, the `ReadInteger` case and the `EnumerateRecords` case, are written as one-liners with their `break`. The `for` loop that assembles the little-endian `int32_t` from `value` sits on a single overlong line. The `kStockNames` table is bin-packed across a few wide rows. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so any run of the formatter rewrites these spots.

I mean to settle on the formatter's output as the single source of truth, not fix spots by hand. That means every controlled statement goes on its own line, and so does every `case` body and its `break`. Long expressions get wrapped, and include blocks are ordered the way the tool wants. In the test source for the data file, the main header moves ahead of the support header with a blank line between them. In the command source, the blank line after `Commands.h` goes away. End-of-line comments get realigned to the new column. Doing it across all the touched files at once keeps later changes free of formatting noise. Hand-adjusting only the files I happen to be editing would leave the codebase in the same mixed state.

The table is the one place where reformatting could quietly change meaning. Putting one name per line must keep every comma. If a comma goes missing, adjacent string literals concatenate, the entry count shrinks, and `kStockCount`, which is computed from `sizeof`, shifts silently. That would change which fuzz input bytes map to stock names and which fall through to `in.Bytes(pick % 41)`. The hex-escaped Windows-1252 names must keep their exact escapes. The two long runs of `k` must keep their exact lengths, because they probably probe the key-length boundary. The same care applies to the `kKnownRecord` byte array in the data file test. Rewrapping from fifteen to fourteen bytes per row must keep the sequence identical.

In the tool, the usage message is a pair of concatenated literals, and it must keep its exact text when the `fprintf` call is rewrapped. The 32-bit reconstruction in `PrintRecord` must keep its shifts and ORs unchanged. The longer entries in the expected-output table in the settings tool test get one field per line. Each expected stderr string must survive as written, since those tests compare output exactly.

Beyond the files I touch, other sources probably need the same pass. A continuous-integration format check may need a look too, so that the style stays enforced rather than drifting back.

For verification, nothing new needs testing, because semantics must not move. The existing unit tests, the settings tool tests and the fuzz target must all build and pass as before. Replaying any existing fuzz corpus should behave the same. Running the formatter over the tree afterwards should report no changes. That last check is the real guarantee that the layout is now fixed.